In the main-window test fixture, any test that reaches the axis choice form can hang, because the form is shown modally offscreen and nobody answers it. By default the fixture should cancel that form. Tests that drive the form itself should still be able to show it.

The fixture's SetUp already installs a message-dialog hook that answers every message with mrOk, and TearDown clears it. TWyborOsi has no equivalent default, though. If a test's path opens the axis choice form, Execute runs a real modal loop that nothing closes offscreen. So in SetUp I'll install TWyborOsi::setExecuteHook returning QDialog::Rejected, which makes it look as if the user cancelled. In TearDown I'll reset it to empty, right beside the message hook, so the hook doesn't leak into the next test. Including app/Stol.h probably gives this file access to TWyborOsi.

The WyborOsiForm tests really do show the form and drive it with whenShown, so that fixture has to override SetUp, call the base, and then clear the hook. Tests that use HookGuard set their own hook and should still win. While I'm in there I'll fold the duplicated polling whenShown helpers into a shared testsupport::whenModalShown template. A test should pin down that an unguarded path through the form ends as a cancel rather than blocking.